The address sources don't match the project's formatting conventions. In files like AddAddressParams.cpp, the zidedova/records includes sit above the core and platform headers instead of in alphabetical order. Long calls and constructor signatures wrap in ways the formatter would not produce. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the two records/addresses includes come before core/RazuzSDKConfigurationManager.h and platform/json/Codec.h. A sorted include block would put them last. The same ordering problem appears in the address service, the Governorate source, PayWithAddress and a test. I move them after the platform headers so each block reads alphabetically. The composeAddressLine call is also wrapped by hand. The formatter would break it after the assignment and pack the arguments onto continuation lines. I reflow it that way.

This is purely cosmetic. The argument order to composeAddressLine stays the same: governorate, city, area, street, building, floor, apartment, landmark. The value_or("") fallbacks also stay. Reordering includes can expose a header that quietly depended on an earlier include, so the build must still compile cleanly. The sibling files get the same treatment: constructor signatures, the request lambdas and the long string expressions in the test. Nothing new needs testing. The existing address tests, including the one that builds the "$#!$"-separated address body, should pass unchanged. Running the formatter in check mode afterwards should report no differences.